The data list window currently opens as an empty window that carries only its title. It has no grid, so recorded readings cannot be viewed as rows. It needs a read-only table showing one row per record in the recording buffer, with column headers. When a new record arrives, the grid should gain a row and move its selection to that row, and it should scroll there only while the window is shown. The window also needs its starting size and position worked out from the screen and from the heights of the main and digital-meter windows. This lets users scroll through and select recorded data beside the live display.

Right now the constructor of TDataStringGridForm only sets the window title. Nothing holds or shows records, so whatever the recorder calls on this form to clear it, grow it, or place it has nothing behind it. The fix is to put a table inside the window and give the form a small interface: set the buffer, count rows, clear, add a row, and place the window at startup.

I don't want to copy record text into per-cell items. The grid should be a QTableView over a RecordTableModel that reads straight from the RecordBuffer, so setBuffer only hands over a pointer, and the text of each cell probably comes from the data-list column helpers. The view is read-only with contiguous selection, no word wrap, and fixed 24-pixel rows. The vertical header is hidden. The horizontal header stays interactive, 24 pixels high, with a default section width of 72. Because the header row sits outside the model, gridRowCount returns the model's row count plus one, which counts the header the way a string-grid caller would expect. addRow ignores its index argument: rows follow the buffer in order, so the new row is always the record's own. It selects the last row and calls scrollTo only when the window is visible, which avoids scrolling a hidden widget.

placeInitially uses the geometry of the primary screen. The minimum size is three-quarters of the screen width by a quarter of the height left after the main window and the taskbar. The maximum is the full width by that remaining height. The window starts at x equal to a quarter of the screen width, just below the main window, with the digital meter's height. I should check that the callers pass these heights in the order the method takes them, and I need the model's clearRows and addRow to exist with those names.

Tests should pin the row count, including the extra header row, across clearList and addRow, and check that after addRow the current index sits on the last row. The column text itself belongs to separate tests of the column helpers: the headers, DC/AC/3-Ph, the wire count, Ohm, and the Amp column.